The file benchmarks do not measure what the recovery copy of the results table costs. Every change to the table rewrites the whole copy and saves it atomically: the write, the flush to disk and the rename. Nobody knows whether that stays cheap once a session holds thousands of leaf rows, and a slow save on every edit would show up as lag while the user measures. I want the cost of one change measured at realistic table sizes, reported with the size of the file written, and listed in the summary against a time goal.

Today the file benchmarks cover decoding, loading and fitting pictures, each under its own summary section number. Nothing touches the session side. The recovery copy is written again in full after every change to the results, so its cost grows with the table. How it behaves at a few thousand rows is exactly the question nobody can answer yet. I want a benchmark that builds a realistic table, starts a `RecoveryKeeper` on the bench folder, and times one change per iteration.

I could time the keeper's write routine directly. I would rather drive it the way the app does, by calling `markChanged` on the `ResultsModel`. That way the timing includes whatever the model's change signal triggers, and it stays correct if the keeper's internals change. I register sizes of 1000 and 5000 rows, both with millisecond units. Each gets a summary row with an "under 0.1" goal in a new `RecoverySection`, placed after `FitSection`. I also record the final file size as a `bytes` counter. That makes it visible when a format change, not I/O, is what moves the number. If `start()` fails, I skip the benchmark with an error rather than timing nothing.

The row content matters, because the copy's cost is mostly formatting. I fill every leaf field but the leaf number and speck count with long doubles so number formatting runs at full precision. I use an image path with spaces, a region, a threshold, the unit and the program version, and a label with a comma, which probably exercises quoting. The row is copied `rows` times through `recordAll`, which is enough for a size-driven cost.

Timestamps are the subtle part. `measuredAt` from `QDateTime::currentDateTime()` is in local time, and writing it can need a time-zone lookup for every row. That would dominate the benchmark and also tax the real app. So I am changing `MeasurementSession::measure` to store local time with its UTC offset fixed, via `toOffsetFromUtc(offsetFromUtc())`. That is the same wall-clock time, written without a lookup. The benchmark builds its timestamp the same way, so it measures what users actually produce. I should probably check that anything reading `measuredAt` back, such as export or the recovery reload, still accepts an offset-based time.

When the loop ends, I call `finish()` after reading the file size, so the bench folder is not left with a stale copy and the size is read while the file still exists. Benchmark registration runs before the picture files are set up, so this part does not depend on them. Beyond the timing itself, a check that the copy written at 5000 rows reloads to the same rows would be useful to pin down. It guards against the benchmark timing a broken write.